Exporting a large experiment set to the CSV exchange files is slower than it should be. For every field of every row, the exporter formats a French location text such as "sites.csv (S2), colonne ph", even though that text only appears when a value turns out to be wrong. The output buffer is also freed and grown again after every block written to disk. Exports should avoid this wasted work. The files written must stay byte-for-byte the same, and every error message must keep its current wording, including the "évaluation n° 12"-style row names used for rows that have no key.

Today every checked field pays for its error message up front. The callbacks in cropFile, stageFile, productFile and ratingFile call file.at(key, column) once per column. That call goes through place(), which runs QStringLiteral(...).arg() over the file name, the row key and the column heading and returns a fresh QString. Rows without a key of their own do more: they first build a "culture n° %1", "stade n° %1", "application n° %1" or "évaluation n° %1" string and then pass it to at(). The result goes to name(), reference(), required() or numberField(), and those functions read it only inside a throw. In the normal case, where nothing is wrong, all these allocations and formats are thrown away, and that happens for every row and every column.

My fix is to pass a small description of the location and build the text only when a message is actually produced. I'll add an At value that holds a pointer to the ExchangeFile, the row key, the column index, and, for rows without a key, a kind (a const char*) plus the number as a QVariant. Its text() method produces exactly the string place() produces now: "%1 (%2), colonne %3", with the row being either the key or "<kind> n° <number>". The lookup helpers take const At& and call where.text() only in their throw branches. I could also switch to a lambda that builds the message. But at() is called at many sites, and a plain struct keeps each call short and costs nothing to copy. FileBuilder gets a second at() overload for the kind-and-number form, so the four callbacks no longer build a row string.

The kind is a narrow literal ("culture", "stade", "application", "évaluation"), so it has to be decoded with QString::fromUtf8, and "évaluation" depends on the source file being UTF-8, which it already has to be for the existing French literals. The number is kept as a QVariant and turned into text with toString(), the same conversion the old code applied to r[8], r[4], r[0] and r[3], so the messages don't change. At stores a pointer to the ExchangeFile that FileBuilder references. It is created and used within a single call expression, so it never outlives the file. One difference in behaviour: headings.at(column) is now evaluated only when a message is built. A wrong column index would therefore go unnoticed on the normal path. That is acceptable, but I should keep the indices right.

The second cost is the byte buffer. The constructor assigns the BOM to m_bytes, so the buffer starts small and grows in steps up to kFlushBytes before each flush. After writing, clear() throws the storage away. When there is an output file, I'll reserve kFlushBytes plus some spare room up front, then append the BOM instead of assigning it. After a write I'll use resize(0), which empties the array but keeps its capacity for the next block. The spare room covers the line that pushes the buffer past the threshold. When m_out is null I leave the buffer to grow as it does now.

I also need to check that nothing else in the project calls place() or passes a QString where one of these helpers now expects an At. Any such caller has to move to the new type, or the build will fail. I still need to look for them.

Tests should pin down the exact wording of the messages. A missing treatment in the rating file should produce "évaluation n° N" in the row position. A missing application in the product file should give "application n° N". A non-numeric or non-finite value should still name the file, the key and the column heading. A test should also export enough rows to cross the flush threshold more than once and check that the output bytes, BOM included, are the same as before.